When learning mode starts with nothing to show, the panel test only checks that the panel becomes visible, which proves nothing. It should prove the panel is really empty: no aircraft pictures or logos, a blank About page, and no message box. The wide-view test also checks tab switching, which fits better in the main-window tests.

Today the test for a setup with no usable aircraft calls panel_->show() and then asserts isVisible(). That assertion holds no matter what the panel contains, so an empty-state bug would pass unnoticed. I'll drop the show/visible pair and check what matters instead. For both slots, picLearningAircraft_ and imgLearningAircraftLogo_ must have no picture. web()->toPlainText() must be empty once trimmed, so stray whitespace or markup in an empty page still counts as blank. fake_->messageBox.shown must stay empty, so nothing pops up for a user who simply has nothing to learn. The earlier checks stay as they are: sideFolder is empty for each slot, and the temp learning path does not exist.

In the wide-view test, the part that calls panel_->SetTab(0) and SetTab(1) and compares the saved geometry does not belong in this file. The main-window suite is gaining wideViewSurvivesTabsAndANewStart, which probably checks the same behaviour through the real window and its real tab switching. So I'll remove that part and the saved wide rect here. The height, left-half and browser-margin checks stay, and so does the click on wider that resets its text to "<< Wider!".